The IPv4 host lookup carries its own sanitizer-detection preprocessor block and pulls in a sanitizer interface header just to mark one deliberately kept block after a timed-out lookup that cannot be cancelled. This is fragile, compiler-specific clutter. The file should build the same way under any toolchain, while still not producing leak reports for that block.

Today the file checks `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, includes `sanitizer/lsan_interface.h` when either holds, and defines `VELLOC_KEEPS_ON_PURPOSE` as `__lsan_ignore_object`, or as a plain void cast otherwise. The only use is in `look_up_ipv4_host`. When the wait ends with `EAI_INPROGRESS` and `gai_cancel` returns `EAI_NOTCANCELED`, the lookup is released so the resolver's thread can keep writing into `lookup->request`. I think the annotation is unnecessary. The resolver's queue still holds a pointer to that request, so the leak checker probably sees the block as reachable and never reports it. That makes the header, the feature detection and the conditional macro dead weight tied to one toolchain.

I'll drop the whole block and keep a plain `static_cast<void>(lookup.release())` so the discarded result stays explicit. I'll also reword the comment to say why the block is not a reported leak. The timeout, cancel and early-return flow stays as it is. I still need to search the project for other uses of `VELLOC_KEEPS_ON_PURPOSE` or `VELLOC_LEAK_CHECKED`, since removing the definitions would break them. A test should force a lookup that times out and cannot be cancelled in an address-sanitized build, and confirm it returns `kTimedOut` with an empty string and produces no leak report at exit.